The PipeWire stream should let callers reduce only the edge bands of the latest frame, as the X11 grabber already can, so edge checks stay cheap. A reduction done for bands alone must never be reused as the whole picture of that same frame.

Today ReduceLatest always reduces the whole frame and caches the result under the frame serial, the quality and the image size. A second call for the same frame with matching quality and size copies the cached pixels and returns. I want to pass the needed bands through to ReduceFrame. That brings a catch: if the first call reduces only the bands, its cache holds the old or filler pixels in the middle. A later whole-picture call for the same frame would then read those as the picture. So I store the bands each reduction covered. I reuse the cache only when those bands cover the whole image, or when they are at least as deep as the new request on the top, the bottom and the sides.

The default empty bands must still mean the whole frame, so existing callers keep working. I will probably need to check how CoverAll and an empty TImageBands behave. In the stream test, I will first reduce the bands into an 8x8 image and expect an inner pixel at (3,3) to stay black. Then a whole reduction of the same frame must show the red quadrant there and not the cached black.